The handlers for non-negative laws (Pareto, Weibull, lognormal) report successes through the general finiteness test only. Because of that, their support cannot be declared closed, and rand_call keeps re-checking their results. We need a way to mark a non-negative support as guaranteed by the delivering test itself. Then those handlers can drop the redundant per-call check, just as handlers whose real values come through deliver already can.

VariateSupport describes the values a handler may return. A support whose last field is true counts as closed: rand_call trusts that no result can fall outside it and skips its own test. Today the only delivered support is DELIVERED_REAL, which is backed by deliver's finiteness test. For a non-negative law, deliver does not check the lower bound of 0, so a handler that used NON_NEGATIVE has to leave its support open. I am adding deliver_non_negative, which rejects anything not in 0 to DBL_MAX (NaN included) with RC_INVALID_ARGUMENT. To match it, I am adding DELIVERED_NON_NEGATIVE, which is 0 to DBL_MAX, not integral, and closed. I also need to extend the comment about closed supports so it names this second test.

The catch is that the closed flag is only honest if every success goes through deliver_non_negative. For lognormal, that means the no-parameter path, the sigma == 0 path, and lognormal_value. Pareto and Weibull each have one success exit. I still need to look at where the support table assigns these handlers and switch them to DELIVERED_NON_NEGATIVE. Tests should check that a negative or non-finite value passed to deliver_non_negative gives MISSING_VALUE and RC_INVALID_ARGUMENT, and that 0 and DBL_MAX pass.